The line capture assumes the program has a single serial port, so every record is implicitly line 0. A production run drives several ports at once. Their traffic should be captured side by side and stay distinguishable by port, both in memory and in the pcap file.

Today the pcap header already reserves byte 3 for a line, but its comment says only "0: the program's one port". The Record struct has no field for it, so nothing upstream can say which port a frame, echo or bootloader burst came from. The recorder has one framer and one set of echo and bootloader state, so interleaved traffic from two ports would also be mixed up inside a single framer. I'm adding a uint8_t line to Record and defaulting it to 0. I'm putting it last so the existing brace initialisers with four members still compile and mean port 0, which is what the window and most commands use. A wider type would not fit the one header byte. I'm rewording the header comment to say that byte 3 is the port number.

Beyond this header, several other places need work. LineFramer has to carry its line and stamp it on every record it emits. The recorder needs per-line framer, echo and bootloader state, created on first use and flushed per line at stop. The write and read entry points need to take a port number. The pcap writer and reader should probably put the line into and take it out of byte 3; I still need to check that. Tests should pin down several things. Two interleaved ports must keep their framing and echo state apart and be tagged with their own line. The ring must keep the line. A record with a nonzero line must survive a write and read round trip.